The appointments window hard-codes its colours as raw RGB values: the alert picture's red and green, the window gradient, and the title bar. Other windows in the application repeat the same values by hand, such as the crimson, sea green, chocolate and blue. As a result, the palette drifts and is tedious to adjust. I want the appointments window to take its colours from the application's shared palette so it looks consistent with the other windows. It should look exactly as it does today.

Today TfrmScadenzario builds its colours inline. alertPicture picks 0xDC143C or 0x2E8B57 depending on whether an alert is present. The constructor passes 0xD2691E to 0xFFF5EB to SetGradient. buildStart paints the title bar 0xD2691E with white text. The same crimson and sea green also appear as literals in the start screen tiles, the guide and the stock window, which are being moved onto the framework/Theme.h palette alongside this one. So this file should follow and include that header.

Most swaps map one to one. theme::Crimson and theme::SeaGreen are probably defined with the same RGB values as the literals they replace, and theme::Chocolate covers both the gradient start and the title bar. The one to check is the gradient's end colour. 0xFFF5EB is not the value the info window used for its Cornsilk (0xFFF8DC), so theme::Cornsilk would shift this window's gradient slightly. I either accept that small visual unification deliberately or confirm what the constant holds. Qt::white stays a Qt constant, since nothing is gained by wrapping it. I keep theme values as plain QColor constants rather than adding stylesheet or palette-role machinery. That keeps each call site unchanged apart from its argument.

A test should pin down the pixels that matter. alertPicture(true) should fill the circle's centre with theme::Crimson and alertPicture(false) with theme::SeaGreen. A check that the theme constants equal their expected RGB values would catch accidental drift.